When this swing-shape-node command file is compiled into the same translation unit as other command files, as in a unity or jumbo build, its file-local helpers such as Self and the n_* handlers probably collide with identically named helpers elsewhere. It should build cleanly that way, with no change to the registered commands.

Today `Self` and the `n_setswingangle`/`n_getswingtime`-style handlers sit in an anonymous namespace at file scope. That keeps them out of other translation units. But if several command files are compiled as one translation unit, all their anonymous namespaces merge into one. A second `Self(zObject*)` or matching `n_*` name would then be a redefinition. Sibling command files probably follow the same pattern, so this is likely the cause.

I could rename every helper with a per-class prefix, but that is churn and error-prone. Instead I nest the anonymous namespace inside a named namespace unique to this file, `zswingshapenode_cmds`. Then `zswingshapenode_initcmds` gets a function-scoped using-directive so the `AddCmd` calls stay unqualified. Lookup still reaches the inner anonymous namespace through its implicit using-directive. The exported `zswingshapenode_initcmds` keeps its name and global scope, so its callers need no change. Other command files probably need the same treatment, which is worth checking. A test should build the combined translation unit and confirm the set/get swing angle and swing time commands still register under the same names and FOURCC codes and round-trip values.